When a frame-number subtitle file has a bad frame number, the diagnostic note says only that a frame number is not a plain number. It does not show which text caused it. Users need to see the offending line's content to find and fix it quickly.

In readFrameLines, when parseLine fails on core.SubLines[i], the code writes a "stopped" note through Note and then reports SubtitleFileErrorText via semsg. The note carries the line number, but only when core.Facts is set; otherwise it passes 0. Its text is a fixed sentence. Without facts there is no line number at all, so the reader cannot tell which line broke. Quoting the line itself fixes that in both cases. I will insert the first 40 characters of core.SubLines[i] inside quotes and keep the rest of the sentence as it is.

I am capping the quote with substr(0, 40) so a long or junk line cannot flood the note. substr with a count past the end simply returns the shorter string, so short or empty lines are fine. The semsg message stays unchanged. Other tests or expected-output files that match this note text probably need updating. A test should feed a line like "{1x}{20}text" and check that the note quotes it, and that a line longer than 40 characters is cut at 40.